When a demo section shows the same picture file as the loading screen, that picture is lost once loading finishes and the loading screen lets go of its pictures. The section should still draw the picture, because demos often reuse the loading screen's image.

Textures are shared by file name, so when the background section asks for green.tga, it probably gets the same texture the loading section already loaded. When the loading section finishes and releases its pictures, it frees that shared texture outright. The later section then draws a texture that no longer exists, and the frame comes out wrong instead of green. I want each user of a shared picture to count toward keeping it alive, so a release only really frees the texture when the last holder lets go. Loading the file twice would avoid the clash but throw away the sharing. Never freeing the loading screen's pictures would waste memory in every demo that does not reuse them.

The release paths for every section type that loads pictures still need a look, so that each one gives up exactly one hold. The test records a short demo. The loading section and a background section both use an 8×8 solid green TGA. It checks that frame 3 is green at the centre (320, 240) within a tolerance of 2, which pins down that the texture survives after loading ends.